The comments on the contact name lookup's index-cost constant and its plain-search bookkeeping are misleading. The constant's value is 16, but its comment reads as if it were measured to be about twenty. Nothing explains why a plain-search budget exists before the index is built, and `m_plainBudget` has no description at all. The comments should match the value and give the rationale, so a reader does not "correct" the number or misread the trade-off. Behaviour should not change.

`ContactNameLookup` searches phone text plainly and only later builds a 4-gram index. `kIndexCostInPlainBytes` is 16, yet its comment says the measured cost is "about twenty" without saying why the constant differs. `m_plainBudget` is one of the members without a comment, so the link between the budget, the constant and `m_plainScanned` is left to guesswork. The real reason for the budget is the rent-or-buy argument. If the code searches plainly until it has spent roughly what building the index costs, it wastes at most that cost compared with indexing at once. That argument holds for an approximate figure, and it explains why a round 16 is good enough against a measured figure of some twenty.

I could set the constant to 20 to match the measurement, but that changes when the index gets built, and this is only meant to be a wording fix. So I am rewording the comment to present the figure as approximate and to state the bound. I am also giving `m_plainBudget` a short description and realigning the member comments. The budget is probably derived from the constant scaled by the work seen so far, and I will check that the new wording fits how it is computed. No behaviour changes, so no new test is needed; the existing tests should still pass. A related date-sort comment elsewhere gets a similar correction in the same pass.